On PostgreSQL, marking a database with its schema version and application id fails when the `kovrel_schema` table does not yet exist, as on a fresh database. The marking step should work on its own on any PostgreSQL database, new or existing, so that version detection and later migrations have something to read.

`SqlDialect::markSchemaStatements` returns two PRAGMA statements for SQLite, which stores `user_version` and `application_id` in the file header. For PostgreSQL it returns a DELETE from `kovrel_schema` followed by an INSERT of the version and application id. Both statements assume the table already exists. On a fresh database the DELETE errors, and the mark is never written.

I'll put a `CREATE TABLE IF NOT EXISTS kovrel_schema` with non-null integer `version` and `application_id` columns at the front of the returned list. That keeps the statement list self-contained, so callers need no separate setup step. It also stays idempotent on databases that already have the table. I'll add a short comment saying why PostgreSQL needs a one-row table, and note that the `sr-Latn-x-icu` collation in `alphabeticalOrder` depends on the server's ICU. The column types must match whatever code reads the mark back; that reader still needs a check, since it probably queries this same table and may fail on an unmarked database. A test should run `markSchemaStatements` twice against an empty PostgreSQL database and assert that exactly one row holds the latest values.